The store drives SQLite prepared statements by hand in several places: running a query, executing scripts, checking the paper bank, and reading and writing tables. Each place prepares, steps, reports and finalizes in its own way. In the query path, a statement is not finalized if anything throws while columns or rows are read. Failures are also worded a little differently depending on where they come from. I want one shared way of handling statements across the store, so that every statement is released on every way out and every failure message reads alike.

Today Query::open calls ensureOpen, prepares the translated SQL with sqlite3_prepare_v2 and throws sqliteError on failure. A null statement means the text was empty. It then reads column names, works out which columns come straight from a boolean column, and steps rows into QVariants. It finalizes by hand only at the end and on the non-DONE path. If isBooleanColumn or columnValue throws partway through, the statement leaks. The table code already has a private RAII Statement class. The connection's eachRow uses a unique_ptr, and Connection::execute runs its own loop. So there are three or four copies of the same logic.

Rather than patching this one leak with another unique_ptr, I am lifting the table code's Statement into a shared header. It gets two constructors. One takes a Connection, a QString and a `where` label. The other takes a raw db handle, UTF-8 bytes and an offset, and reports tail(), so that execute can walk through a multi-statement script. It also gains isEmpty, run, reset, columnCount, columnName and text. In Query::open I keep statementForMessage(text) as the label, so messages stay as they are, and I keep the empty-query EngineError. The origin/table lookup for booleans and columnValue still need the raw handle, so get() stays. The explicit ensureOpen call goes away, which means I still need to confirm that the Connection constructor opens the connection, or at least checks it, before it uses the handle.

The table code moves its "[表 …]" wording into a small tableWhere helper. eachRow takes the Connection, and execute takes the offset form. A test should check three things. A failing query still throws with the statement in its message. A blank query throws "查询语句是空的.". Boolean columns still come back as True/False. For execute, a script ending in a comment stops cleanly.